Undo and redo steps in the editor's history name the changed value with their own hand-written labels, such as "TEMPO", "MODE", "ARP ON/OFF" and "Pad A1 Note". These do not match how the panel and the program table name the same values, for example "Arpeggiator TEMPO". History step names should use the same labels a musician sees elsewhere, so each value is named the same way everywhere.

Right now valueName in the history code keeps its own map from position among the 108 decoded values to a name. Globals come from a 13-entry array, where both tempo entries read "TEMPO". Then come X/Y axis fields, 64 pad fields as "Pad A1 Note" and the like, knob CC/LO/HI, and finally "TRANSPOSE". This copy drifts from the program field table, which already gives every offset a label. Now that ProgramField sits under model and not cli, history can use it directly. I'll return ProgramField::atOffset(ProgramSysEx::firstValueOffset + index).label.

Edge case: atOffset maps the low tempo byte to the tempo field as well, so both tempo values still come out as the one TEMPO label, as the panel shows it. That needs a comment. Any index outside the field table makes atOffset throw std::out_of_range instead of quietly giving "TRANSPOSE", which is fine because the index is only ever 0..107. The EditorController history test expects the old names, so it must change to "Arpeggiator TEMPO", "Arpeggiator MODE" and "Arpeggiator ON/OFF", and still check that each step undoes and redoes to the byte.